The channel page is still a placeholder. It shows an empty plain table that is not tied to the channel data, and it has no editing and no row tools. Every page hook it exposes (commit typing, hide editors, clear the frequency editor, move the selection to the start, page shown, retranslate) does nothing. Users need the real channel grid. It should show the workspace's table, edit frequency, tone and mode in place, and offer buttons to auto-add, clear, move up, move down and delete channels. Conversion errors should be reported to the user, and headers and lists should follow the language.

Today ChannelPage builds a QTableWidget with RowCount - 1 rows and ColumnCount columns and puts it in a vertical layout. Nothing connects it to ws.table. commitTyping, hideEditors, clearFrequencyEditor, moveSelectionToStart, pageShown and retranslate are all empty, so whatever the rest of the window calls on this page has no effect. The rules for editing already exist as separate pieces: CellEditing, RowOperations, AutoFill, the frequency commit, and the tone list. They work against view and timer abstractions. What is missing is a page that owns real Qt widgets and routes their events into those rules.

I plan to keep the pimpl and grow Private into the owner of everything. It holds a ChannelTableModel over ws.table and a fixed-size panel. On that panel sit a ChannelGrid and three in-place editors: a FrequencyEdit and two CellListEditors for tone and mode. It also holds a GridEditorView that wraps them, CellEditing and RowOperations built on that view, and a QtRepeatTimer driving AutoFill. The order of construction matters. The view must exist before editing and rows. The timer captures `this` and calls autoFill.tick() even though autoFill is declared after timer, because the lambda only runs once the timer fires. Putting the Qt glue here, and not in the rules, keeps those rules testable without widgets.

Conversion errors need care. Some actions can throw ConversionError: selecting a cell, typing a frequency character, the auto-fill press and tick, and moving rows. A guarded helper catches the error and emits conversionFailed through a queued invokeMethod. That way the message is reported once, after the event that caused it has finished, and not from inside a paint or key handler. The frequency editor's accepts callback must still return a bool when an error is thrown, so it defaults to false. Clear channels is not done here; it emits clearChannelsRequested so the owner can confirm it first.

The lists are filled from ws.words: the tone items from toneListItems, and the mode items from TextOff, TextComp and TextScrambler. fillLists keeps the current index, clamped to zero, so that retranslating does not lose the selection. retranslate writes the headers into row 0 of the table, but only as far as both ColumnCount and the list length allow, then refills the lists. The tone combo gets "combobox-popup: 0" so that its 15 visible items hold in every style. Mode discards typed text. The editors start hidden. pageShown hides the editors and gives the grid focus. commitTyping calls sendallcell only while the frequency editor is visible. The grid reports raw Qt key codes, so a small gridKey mapping turns them into GridKey, and any other key becomes Other.

Teardown is the risky part. The grid and editors send signals into the rules held in d. So the destructor stops the timer, deletes the panel and its children first, and only then deletes d. Otherwise a focus-lost or paint signal during widget destruction could reach a rule that is already gone. The buttons' object names and the timer's name "Timer1" need to be stable so that tests can find them.

Tests should check the following. A ConversionError thrown from a guarded action produces exactly one conversionFailed, and only after the event loop runs. The clear button emits clearChannelsRequested and does not change the table. retranslate updates the header cells and keeps the list indices. pageShown leaves every editor hidden. commitTyping does nothing while the frequency editor is hidden. Destroying the page while the auto-fill timer runs does not crash. Other files, like the header for the new signals and the build list, probably need updating too, which I still need to check.